The appulse search misses or misreports some appulses. Near a planet's stationary point the day's straight track is short and points away, so a real least separation below the limit can go unlisted. Two least separations of the same star within about a day are merged into one. For a double star whose components share one catalogue number and flags, the first component the scan reaches is listed even when a later one passes closer, and the closer one is then dropped as a duplicate. Every least separation below the limit should be listed once, on its own day, with the closest component's separation, time and magnitude.

Today `onCandidate` accepts a star when the straight track's `c.miss` is within the separation limit plus `kAppulseTrackMargin` and the track's nearest point falls between 24 hours before and 48 hours after the day's start. It seeds `LeastSeparationNear` at that hour. Before walking, it reuses any earlier entry for the star whose least separation lies within 1.5 days of the seed, or whose seed lies within a day if the walk found nothing. Whatever passes the limit and span checks is listed at once in the middle of the scan, unless its day is later, in which case it goes to `waiting`.

Each of the reported failures comes from that flow. Near a stationary point the track's infinite line passes closest to the star days away, so `c.along` lands outside the hour window and the candidate is thrown out, even though the planet's actual piece of path for the day comes near the star. The 1.5-day reuse rule means a second least separation of the same star within that window is never followed. Listing during the scan means the first component of a double star is written before a closer component can be considered. The closer component then matches the listed entry and is counted in `duplicatesDropped`.

My fix is to test the distance from the day's own piece of track rather than from the line. I clamp `along` to [0, 1]. When it is clamped, I take the true distance at that end of the day from the planet's place (`PlaceFromStar`). I compare that nearest distance with the limit plus margin. Every accepted start is walked from `jd + along`, with no seed-based reuse, and `fromJD` goes away. If the walk finds nothing, the least separation lies beyond reach, and a nearer day will find it. I only merge after the walk, matching on the least separation's time within an hour. A walk from anywhere about one approach ends at the same hour, and the components of a double star end within the hour.

I considered just widening the hour window, but that does nothing for the misleading line geometry, and it keeps the merge rule that hides close pairs. Walking every start costs more `LeastSeparationNear` calls. Candidates near the limit are few, so I accept that.

Listing now waits until the end of the day's scan. A matched, unlisted entry is replaced when the new component is closer. Entries below the limit and inside the span go to `due` if their day is this day or earlier, and to `waiting` if later (using a 1e-6 tolerance). After `ScanDayPath`, `listDue` handles `due`. Anything whose least separation a closer component has moved to a later day goes to `waiting`. Entries for past days are listed with `places.Of(day + 1)`, as before. `due` is drained even on a stopped scan, while `waiting` is drained only on a completed one. I need to check that this matches what a stopped search should write. Entries that are listed, outside the span, or hit after a write failure return true, so they are never re-queued. The header comment needs rewording to describe the distance from the day's piece of track, following every start, and double stars being listed as the closer component.

Tests should pin down several things. An appulse at a stationary point, whose straight-line closest approach lies days away, is listed. Two least separations of one star within a day both appear. Two components sharing a number and flags give one line, carrying the closer component's separation, time and magnitude, including when the farther one is scanned first. A star found again from a later day only increments `duplicatesDropped`. An appulse found from the day before is listed on its own day and only once.